When a SyncPal refuses to sync an item because access is denied, the error it records should describe the item accurately. Today the recorded type is probably inferred from the name, so a folder called "photos.jpg" can be reported as a file. The record should carry the item's real type. When the item cannot be examined because its parent folder refuses access, the user should also be told about that folder, so they can see which folder to fix. Both cases need test coverage.

Right now handleAccessDeniedItem takes a relative path and an ExitCause and records an error. I suspect the node type in that record comes from the path's extension, or from some other guess, and not from the filesystem. That is why a directory named "photos.jpg" would come out as a file. The fix is to look at the real item on disk under the local sync root and record what it actually is. If the item cannot be examined, for example because a parent folder has no permissions, the type should be Unknown and not a guess.

For the inaccessible-parent case, I want handleAccessDeniedItem to walk up the path until it finds the first ancestor that refuses access, and report that ancestor as a Directory in a second record after the item's own record. So one call on "locked/inner.txt" gives two records: the item with Unknown type, then "locked" as a Directory. The walk must stop at the sync root and must not report the root itself. I still need to check that the error store does not merge two records for the same cause, and that no other code relies on the extension-based type.

The test makes a directory named "photos.jpg" and a folder "locked" holding a file, then removes all permissions from "locked". The calls have to run inside runWithoutAccessOverride, because a privileged test runner would otherwise ignore the permissions. Permissions are put back afterwards so cleanup works. The test pins down exactly three records, in order, with their paths and node types.